The profile store test that checks failing writes sets up a pair of looping symlinks but ignores whether creating them works. If symlink creation fails, the test runs without its loop case and can still pass. Setup failures should stop the test at once.

In ProfileStoreTest's WritesThatCannotHappenReturnFalseAndChangeNothing, the fixture makes a plain file, a directory named dir.ini, two symlinks loop-a and loop-b that point at each other, and a FIFO. The FIFO's mkfifo result is already checked with ASSERT_EQ against 0. The two ::symlink calls throw their return values away. If either fails, for example because the filesystem does not support symlinks or the name already exists, the later checks on writes through the loop would exercise something else, or nothing at all. The test could still pass and hide that its loop case never ran.

I'll wrap both symlink calls in ASSERT_EQ against 0, the same way mkfifo is handled, so a broken setup aborts the test before the snapshot from Listing() is taken. Using ASSERT rather than EXPECT fits here, because carrying on after a failed setup would only produce confusing errors later. Nothing else in the test needs to change.